A copy or move made through the atomic copy path can end up with the wrong permission bits. The bits, and the kept times, should belong to the very file whose content was read. Today, if the source's name is handed to another file partway through, a private file's content can land in a copy readable by all. The source is also looked up by name more than once, so a FIFO or device put in its place meanwhile can be opened. Separately, naming a nameless temporary repeats per-attempt work that never changes between attempts.

Right now `copyToAtomic` calls `stat` on the source path, refuses anything that is not a regular file, and opens the target with `mode.value_or(st.st_mode & 07777)`. Only after that does `streamInto` open the source by name. It uses `O_NOFOLLOW` and runs `fstat` into the same `st`, then reads the content. So the permission bits come from the first lookup, while the content and the times used for `keepTimes` come from the second, separate open. If the name is exchanged between those two moments, the copy gets one file's mode and another file's bytes. A 0644 mode on content that came from a 0600 file is exactly the outcome I need to stop.

The cause is that two independent name lookups are treated as if they were one. My fix is to open the source once, take `fstat` from that descriptor, and use it for the mode, the regular-file check and the times. Then I pass the descriptor itself to `streamInto`. That function shrinks to a read loop over an `int` and no longer opens, stats or closes anything. The descriptor lives in a `UniqueFd` inside `copyToAtomic`, so every early return closes it.

I keep the initial `stat` rather than just opening straight away. Opening something that is not a regular file can have effects of its own, since a device may act on an open. So the path is opened only when the first `stat` says it is regular, and the result is checked again through `fstat`. The file can still be swapped between `stat` and `open`. To cover that, I add `O_NONBLOCK` so a FIFO does not hang the open, and `O_NOCTTY` so a terminal does not become the controlling one. The existing `!S_ISREG` check after the `fstat` then returns `EINVAL`. A symlink swapped in still fails to open because of `O_NOFOLLOW`, and a source that has vanished makes `stat` fail. On a regular file, `O_NONBLOCK` should make no difference to the reads. The rewritten loop returns true on end of file and false on a read error or a failed write, which is the same result the old flag-and-break version gave.

In `AtomicFile::linkUnderTemporaryName`, `temporaries::entryFor` is called on every attempt with the folder, a candidate name, the target's file name and `fd_`. Only the name changes from one attempt to the next. I build the entry once before the loop with an empty name, then set `entry->name` on each try. Because the entry is reused, `Noted` has to get a copy, not a move. I also need to check that `entryFor` does not rely on the name for anything it computes up front. It probably does not, if the folder and file are all it inspects.

Other files change with this too: a rename helper that refuses to replace, and a private-group lookup that is cached for each walk. Those are independent of the copy path, but they ship together.

The test should hold the race open. It needs a 0644 source and a 0600 spare, with a thread exchanging their names using `RENAME_EXCHANGE`. The test calls `copyReplace` over and over and skips the attempts that fail. For every copy that succeeds, it asserts the mode is 0600 exactly when the content is "private", and 0644 otherwise. The existing leftover tests should also gain a FIFO case, and the case of a recorded file handed to another user.